The wait for a database file locked by another program is fixed at five seconds. Tests that hit a locked file therefore each pay that full wait, which slows the suite. Tests should be able to use a shorter wait, while the program keeps its five seconds.

Right now the session opens SQLite with QSQLITE_BUSY_TIMEOUT taken from a private constant, ATTESA_FILE_BLOCCATO_MS, set to 5000. Tests have no way to change it. The locked-file test checks for at least 4000 ms elapsed, and the kill test has a 45-second guard against a slow machine. I want the default declared in the routine header next to its rationale, as a std::chrono::milliseconds value. I also want a setter and a getter backed by a static atomic int in the implementation. The atomic keeps the read in the Sessione constructor well defined even if it happens on another thread.

I could add a constructor parameter to Sessione instead. But sessions are built deep inside the routines, so threading a value through every call is clumsy. A process-wide setting that the test fixture and the helper process set once is simpler. Both places have to set it: the database fixture and the test helper's main. Otherwise the child process still waits five seconds. The locked-file test should then assert a fraction of the test wait instead of 4000 ms. With the suite faster, the kill counts can shrink and the elapsed-time guard can go. I should check that the short wait still outlasts the engine's busy handler.